When extracting, testing or streaming a 7z archive whose data (but not names) is encrypted, the password is asked for only once. If the user mistypes it, the whole reading goes ahead with the wrong password, nothing is written, and every entry just reports a wrong password. The user then has to start the operation over. Encrypted names already get asked again while the password is refused. Encrypted data in archives that 7-Zip's program reads should behave the same way: keep asking until the password works or the user cancels. Archives with nothing encrypted should still never prompt.

Today `askPassword` finds the first encrypted entry in the selection, or in the whole listing when the selection is empty. It asks `events.password` once with attempt number 1. If the answer is Given, it stores the password in `read`. It returns false only on Cancel. No one checks the password before `extract` or `readEntries` start the real reading, so a wrong one is only found out entry by entry. By then the operation has already committed to it.

To ask again I need a cheap way to tell whether a password is accepted before the full reading. For archives read through 7-Zip's program, the first encrypted data block shows it: with a wrong password, that first block fails with an Encrypted problem. So I'm adding a check in the other-formats reader, `passwordOpens`. It opens a cursor wanting only the chosen index, walks to that entry and reads one block. It counts the password as refused only when the problem kind is Encrypted, and otherwise lets the reading decide. I'd rather not retry after the whole extraction fails. That costs a full read and may leave partial output, and the shared reading path has no natural retry point. For archives that libarchive reads I have no such probe, so `passwordCheck` returns an empty function when `readBySevenZip` is false. An empty check keeps the old single question.

`askPassword` becomes a loop with a rising attempt number, which `events.password` receives, and takes an optional `opens` callback. Cancel still returns false. Any answer that is neither Given nor Cancel returns true. If a refused password is already in `read`, the reading then goes on with it, so each entry reports the wrong password instead of failing silently. Before I replace a previous password I fill its bytes with zeros. The new one goes through a `Secret` so that the temporary string does not linger. The check uses `*first`, the same entry whose name is shown in the question. Both callers, `extract` and `readEntries`, pass `passwordCheck(archive_)`. When `password_` is already set from the names' question, nothing is asked.

Edge cases: with no encrypted entry, `first` stays empty and nothing is asked. With a solid or non-solid archive (`-ms=off`), the probe reads only up to the chosen entry's first block. If the probe's cursor fails to open for a reason other than encryption, or reaches End or Failed before the entry, I count the password as accepted. That way an unrelated problem surfaces in the normal reading and does not loop forever.

The component test should be reworked. The wrong-then-right answers should give two attempts and all three files written. Two wrong answers on a non-solid archive should give three attempts. A wrong answer followed by Cancel should give two attempts and nothing written. The old assertion that the first message says "wrong password" no longer applies to that case, since the operation is cancelled.